The issues table (tranfile) carries an index on the trimmed title key alone. It is redundant, because the index by title and year number and the one by title, faculty and day both begin with that same key. Building it makes imports slower for no gain. New databases should not get it, and existing desks should lose it when they are next opened.

Today the schema is at version 13, reached by toVolumeIndexVersion. kSteps holds one upgrade function per version, and step i takes a database from i to i + 1. The list of fresh indexes still creates tranfile_trim_pointer on trim(pointer). tranfile_title_volume and tranfile_title_faculty_received both start with that key, so any lookup on the key alone can probably use either of them instead. Dropping the index from the fresh list handles new databases. Existing desks need a new step that takes them from 13 to 14 and runs DROP INDEX IF EXISTS. The IF EXISTS matters because some databases may never have had the index, so the step must not fail there. A single plain statement should suit both SQLite and Postgres. The version constant moves to 14, and the step goes on the end of kSteps so the array length still matches kSchemaVersion.

A test should check three things. First, a fresh database lacks tranfile_trim_pointer but keeps the two wider indexes. Second, after recreating the old index and setting the mark back to kVolumeIndexVersion, opening the database runs the upgrade to kSchemaVersion. Third, the upgraded database ends up with the same index set as a fresh one. The test should run on both backends, because the expression-index syntax and the version mark differ between them.